Every line the updater's run log records costs its own WriteFile right now. A run over a thousand products therefore makes thousands of small writes to disk, and the logging slows the run for no good reason. The log should cost far fewer writes. Nothing must be lost or delayed in a way that matters: lines must reach the file before the run shows a window or waits, and before it ends. Rollover at 1 MB must still occur, and appends from several processes must still never interleave inside a line.

Today CRunLog::Write hands each line to a function-local static CRunLog. Append stamps the line with the local time, escapes it, encodes it to UTF-8 and issues one WriteFile, adding the bytes written to m_llSize. Because each line goes out in a single write, appends from concurrent processes can't split a line. The cost is one system call per line. To fix this I'll let Append add each stamped line to a member string, m_strGathered. WriteGathered will then push the whole buffer out in one WriteFile. The buffer only holds whole lines, so the interleaving guarantee still holds. Each line keeps the timestamp of its own moment.

I considered a time-based flush or a background writer, but the run already has natural points where lines must be on disk. These are before windows, before waits, and at the run's end or refusal. So I'll add a static Flush and call it from CRunLogReport at RunNotStarted, at RunEnded, and in a new BeforeWait override. The caller side of BeforeWait in the update run still needs a look to confirm it fires before every window and wait. The static also has to be reachable from both Write and Flush, so I'll move it into a small ProcessRun accessor. A destructor writes whatever remains at process exit.

Rollover is decided when the log opens, based on m_llSize. So Append writes the buffer early when it reaches GATHER_BYTES (64 KB), or when m_llSize plus the buffer would reach ROLLOVER_BYTES. That way the size is known and the log moves aside at the next line. If a write fails, the buffer is simply cleared, matching how an unopenable log drops its lines. Tests should pin down several things: lines stay unwritten until Flush, the 64 KB threshold triggers a write, rollover still happens near 1 MB, and the destructor writes out leftovers.